The show can only be played from its start, and a capture that starts late has to render every frame before its start point. I want to jump to any time and get the same state a full playback would reach, with music and clock in step. Without drawing the skipped frames, late captures become cheap and still match a run from the start frame by frame.

At the moment the system header exposes setTime, getDisplay and getMusic. The run loop starts the clock, broadcasts MSG_START and then pumps frames until a stop is requested. Setting the time moves the clock but not the show. Scenes and random layouts depend on every update and script command since the start, so that state is lost. The only faithful way to reach a later time is to replay from zero. The replay should not render, and it should use the same frame times a clock starting at 0 would give, so floating-point times match to the bit. I'll add seek and setReplayRate to the interface, with replayRate defaulting to 60. A capture sets its own rate. The seek is deferred with seekRequested and seekTarget, and rebuild runs at the start of the next frame, so a seek never interrupts a frame that is in progress.

The rebuild sends MSG_REWIND, then MSG_MUSIC_SYNC for each due cue and an MSG_UPDATE for each frame. After that it moves the music and the clock to the first frame it did not replay and sends MSG_SEEKED. The edge cases are these:
- Non-finite targets are ignored.
- Negative targets clamp to 0.
- A target of exactly frames / rate must land on that frame, not one past it.
- A stop during the replay must end the loop.
- A pending seek has to be cleared when the run ends.

Every other implementation of the interface, test stubs included, needs empty overrides. Tests should check three things: a rebuilt state matches a full playback frame by frame, cues are delivered on the right frame, and the reported music frame follows on from the last replayed row.